Rebuilding the list of local brothers reads the entire speakers file into memory just to pick out one roles byte per local brother. With a large file this is wasteful. Only the roles bytes actually needed should be read, and the resulting roles should stay the same.

Today rebuildLocalBrothers collects the brothers whose congId matches the home congregation. It then calls readAll on the speakers file and, for each local brother, takes the byte at slot times BrotherRecord::kSize plus 201. It does this only when that position is below the buffer size, and otherwise leaves roles at 0. Everything else in the block is ignored, so loading the whole file is pure overhead. Calling readAt once per brother would avoid that, but it opens the file once per brother. I'd rather give DataDir a way to read several offsets through a single open, and have readAt delegate to it so there is one pread loop.

I build the offsets as 64-bit values, read one byte at each, and keep the same fallbacks. If the file cannot be opened or a read fails, I return early and every role stays 0. A position at or past the end of the file gives an empty part, and that brother keeps role 0, as the old bound check did. Results come back in offset order, so index i lines up with localBrothers_[i]. Tests should check that roles are correct for several local brothers, that a truncated file leaves the trailing ones at 0, and that a missing file leaves all of them at 0.